Today varnel-run can only run a single flowchart in the terminal or render it to a picture. A teacher with a folder of student flowcharts has no way to check them against an exercise in one go. The tool should accept an exercise file (.vnx) plus one or more flowcharts or folders, grade them, optionally in parallel and optionally writing a report, with the command shown in the usage text. The existing `--locale` option must keep accepting and rejecting the same names, and grading should understand locale names the same way.

Right now main builds the application, strips the program name from the arguments, then reads leading options like --locale and --max-blocks before running one .vnp file through TerminalRunner or rendering it. Locale names are checked by a file-local helper, localeNamed. It accepts C and POSIX, then a language code with an optional territory or numeric region and an optional dotted suffix. It rejects any code Qt does not recognise, because QLocale would otherwise quietly fall back to something else.

Grading is a separate mode with its own arguments: an exercise, a job count, a report path, and several files or folders. Folding it into the existing option loop would tangle two grammars. So I dispatch early. If the first argument is --grade, the rest goes to GradeCommand and its exit code is returned. Grading a folder in parallel is probably best done in separate processes, so one student's runaway or crashing flowchart cannot take down the whole run. The worker then needs its own entry. I accept --grade-worker only when exactly one value follows it, and hand that value to GradeWorker. Anything else falls through to the normal path and gets the usual errors. The worker entry is internal, so I do not advertise it in the usage text. I do add the --grade line there. The dispatch sits after the application object is created, so the grading code has a QCoreApplication. Still, I should check that the render pre-check does not mistake --grade for a picture request and build a GUI application.

Exercises may need a locale of their own for number formatting, and the grading side should understand locale names exactly as --locale does. So localeNamed moves out of this file into a shared LocaleName::parse in the exercise module. The call site keeps the same error message, the regular-expression include goes away here, and the new header comes in. The parse rules themselves must not change during the move.

Other pieces still need to be built: the LocaleName files, GradeCommand and GradeWorker, and adding them to the build for this executable. GradeCommand also has to launch workers, probably by calling this same binary with --grade-worker.

For tests, I want LocaleName::parse pinned to the old behaviour. It should accept tr_TR, en-US, a bare language, C and POSIX, and a dotted suffix such as .UTF-8. It should reject an unknown language or territory and malformed names. At the command level, --grade with a missing exercise or an empty list should fail with a usage error. A folder of flowcharts should grade to the same results whatever --jobs is set to. Plain runs, and --grade-worker followed by the wrong number of arguments, should behave as they did before.